The reader-description call gives path, IDs, interface and strings, but a caller cannot tell whether the current user can actually open a listed reader. Users see devices they then fail to open, with no hint why. The description should say whether each reader is openable now, is denied, is busy, or has gone away.

Right now the documented description of reader `index` lists path, vendor, product, interface, manufacturer, product_name and serial as "key=value" lines. Nothing in it says whether opening will work. On Linux a hidraw node can exist with permissions the user lacks, be held by another process, or disappear between scan and open. I want to add an `access` key with the values "ok", "denied", "busy" and "gone". A separate call would be the other path, but it would widen the interface, and the line format already carries extra keys cheaply. A backend that cannot check simply leaves the line out, so "missing" means "unknown" and never a false "ok". I also document that readers ignore keys they do not know, so adding keys later does not break callers.

The implementation probably maps errno from a trial open to these states. Because that mapping is no longer Linux-only, `<cerrno>` has to be included unconditionally. Tests should check three things: each value comes from the right errno, the line is absent where there is no check, and the byte count and NUL handling still hold when the extra line makes the output longer.